The stop-scan test in Live Mode waits for a probe to be underway before it acts. That state lasts only a few messages, and the test's wait helper only checks the condition after ten milliseconds of message-loop work. So the test can miss the moment and then fail or time out. Tests need to be able to catch short-lived states like this.

Today pumpUntil loops until its condition holds or timeoutMs (180000 by default) runs out. Between looks at the condition it always calls runDispatchLoopUntil(10). A probe runs its plug-in's calls on the message thread, so the state the StoppingAScan test looks for (six types known in phase 1, otherwise the dead man's file existing) may begin and end within one 10 ms slice. The condition would never see it true, and the wait would run to its deadline.

I'll add a third parameter, sliceMs, defaulting to 10, so every existing caller keeps today's behaviour. The stopping test passes 1 so the loop stops a millisecond at a time while a probe is underway. I'm not making 1 ms the global slice, because tests waiting on long outcomes would check far more often for no gain. The timeout stays separate from the slice. The test should still fail with the log if the probe is never seen underway, and stopping should still record nothing found afterwards.